When the chart legend has more series than fit, its final "+ N more" row is indented as if a line sample sat beside it, so it wastes width. In a narrow legend the text can also run past the box. It should use the row's full width and stay inside the legend.

In DrawLegend, when fewer entries are shown than are visible and there is at least one row, the overflow row is drawn in black at textLeft with textWidth. Those values are set for the series rows, which keep room for a line sample on the left. This row has no sample, so it starts too far right. The string is also passed straight to drawText, and a narrow legend lets it overflow or get clipped in an odd way.

My plan is to build a rectangle for this row that starts just inside legend_.left() and runs almost to legend_.right(), at the same y and rowHeight. I'll pass the string through fm.elidedText with Qt::ElideRight at that width, so a long count ends in an ellipsis instead of spilling out. I'll reuse the fm metrics the loop already uses rather than create new ones. For a test, use a legend that is too small for all entries. Check that the overflow text begins near the left edge and that its rendered width never exceeds the legend's inner width.